The horizontal profile window (Form12) takes the whole Program even though it only reads the frames and reads and moves the profile point. That ties the window to everything else in the program, and it is hard to build or test on its own. It should depend only on what it actually uses.

Today Form12 holds a Program& and reaches into p_.frames and p_.profile in redraw, Command1_Click (profile_line_up) and Command2_Click (profile_line_down). Its header includes program/program.h only to name that type. Other windows are being narrowed the same way: Form9 takes a FrameDisplay and an Interaction, and Form11 takes a ProgramShooting. So I give Form12 a const Frames& and a ProfilePoint&, and pass them straight into draw_profile and the line-up and line-down helpers.

Frames stays const because the window never writes pixels. The point must stay mutable because the Line buttons move it. I remove the program include and rely on image/profile.h. The header comment also needs to drop "through the Program". The place that constructs Form12 probably passes p.frames and p.profile now and still needs a look. A test should build Form12 from a bare Frames and ProfilePoint, click Command1 and Command2, and check that the shared point moves.